The sample form used for visual testing covers only simple controls such as labels, edits, buttons, an image, a bevel and a popup menu. It has no hierarchical or container control, so tree rendering, scroll box clipping and scrollbars, and progress gauges are never exercised. I want the sample form to also show a tree view with a realistic folder hierarchy (expanded branches, a selected node, an unexpanded node that shows an expander), a scroll box whose content overflows, and a partly filled gauge. The existing controls should stay laid out as they are now.

Right now the form is 420 wide and 300 high. Everything sits in that area: a bevel 404 wide at top 206, and Button1 and Button2 anchored bottom-right at Left 256 and 337. There is no free space for more controls, so I add a 140-pixel column on the right. That makes ClientWidth 560. The bevel grows to 544 so it still spans the form with 8-pixel margins. Both bottom buttons move right by 140 so they stay flush with the new right edge. The other controls keep their positions.

The new column at Left 424, 128 wide, holds three controls. At the top is a TreeView1 with HideSelection off, so the selection stays drawn without focus. Below it is a 64-high ScrollBox1 that holds a label and a button at Top 70. The button sits past the visible height on purpose, to force clipping and a scrollbar. Last is a Gauge1 at Progress 47, placed above the bottom button row.

A tree view declared in the layout has no items, and I'd rather not invent a layout syntax for nodes. So I fill it in the constructor after ReadLayout, through the TreeView1 field. For that to work, the header needs TTreeView.h and the field, and the field is published with PublishField before the layout is read. The ScrollBox1 and Gauge1 are only referenced from the layout, so they need no fields.

The content puts Desktop as the root with six folders. Videos gets three children. Desktop and the Videos node are expanded, and the node at index 5 is selected. A second root, Computer, has SetHasChildren(true) but no children, so the expander must draw without real nodes.

Items.Item(n) uses flat insertion order. That makes index 3 Videos, and index 5 its child Holiday, so the selected node sits inside the open subfolder. I need to confirm that indexing is flat and depth-first in insertion order. A test snapshot should pin down the open and closed expanders, the highlighted selection, the scroll box clipping the Below button, the gauge fill, and the shifted buttons and bevel.